The ray/plane and ray/quad intersection code does not follow the project's formatting conventions. The switch in MeetPlane crams several statements onto each case line. The BilinearCoordinates calls in IntersectQuad and IntersectQuadProjected are wrapped differently from each other, and one overruns the usual line length. Running the project formatter over this file would produce noisy reflows that get in the way of reviewing real changes. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In MeetPlane, the dominant-axis switch sets hit.a and hit.b for each dropped axis, then breaks, all on one line per case. The default case calls EnsurePrivate::FailFatal on that same line. IntersectQuad passes its arguments to BilinearCoordinates in one long line, including the lambda that tests whether a weight is near 1.0f within Epsilon. IntersectQuadProjected does the same call but aligns its continuation under the opening parenthesis. Its lambda compares the absolute weight against 1. The code is correct; it just doesn't match what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

I could hand-tweak only the overlong line. But the cleaner choice is to accept the formatter's layout throughout. That means one statement per line in each case, with the break on its own line. The default label gets its own line too, with the FailFatal call under it. Both BilinearCoordinates calls then break right after the opening parenthesis and put all arguments on one indented line. That keeps the two call sites visually parallel, which helps a reader compare the lambdas. This matters because their tolerance logic differs on purpose, as the comment about weights near −1 explains.

Nothing semantic moves. The case values, the assignments and the FailFatal message stay the same. Each lambda body is unchanged, and the u, v output parameters and the RayHit construction are untouched. Existing intersection tests should pass as-is; no new test is needed beyond confirming the build and that the formatter leaves the file unchanged on a second run. Other files may get the same treatment, but that is separate.